Items in a feed often carry a thumbnail picture and attached files, such as audio or video, that the news page never shows. A reader sees only the description, so the picture is missing and the files cannot be reached from the page. The page should show an item's thumbnail above its description when pictures are shown and the description has no picture of its own, so nothing appears twice. The item template should also be able to list the item's files as links. Any address in either one must pass the same rules that a description's own pictures and links follow.

Today the HTML cleaner has one entry point for descriptions, CleanDescriptionHtml, which parses the fragment as the content of a div and writes it back through TWriter. TWriter keeps only the allowed elements and attributes, and it drops img entirely when pictures are not shown. Nothing reports back what it actually wrote. The page code calls TNewsType::PrepareDescription per item and learns nothing about the result. So a caller that wants to put a thumbnail above a description cannot tell whether the description already shows a picture.

The most reliable answer comes from the writer itself. I'll add a flag, FPicture, that turns on when an img start tag is emitted. The check sits after the Fits test and after the tag is appended, so an img cut off by the size limit does not count. A picture with an unsafe address is probably dropped before this point, and that lines up with the header's wording, "an img kept with its address". It still needs a look, because I am not sure which path a rejected src takes. Scanning the output string for "<img" would be another way, but it repeats work the writer already does. Clean gets an optional out-pointer that it resets to false at the start, which covers the plain-text shortcut that never reaches the writer. The existing overload stays unchanged, and a new overload takes a bool reference.

For the thumbnail and the enclosure links I want markup built with the same rules descriptions follow, not hand-built in the page code. PictureHtml returns "" when pictures are off or when SafePageURL rejects the address. Otherwise it writes an img with the escaped src and an empty alt. LinkHtml uses the same SafePageURL and adds target="_blank" and rel="noopener noreferrer" like description links, with the text escaped through AppendParsedText. Both functions return "" on failure, so callers can simply test for empty.

The rest of the work is elsewhere. The page gets an ItemDescription that prepends a thumbnail paragraph, the template gets an "{enclosures}" placeholder, feed reading gets ReadItemMedia, and the header comments need updating. Tests should check these cases:
- the flag is false for plain text
- the flag is false when pictures are hidden
- the flag is true for a kept img
- the flag is false for an img whose address is rejected
- PictureHtml and LinkHtml return "" for a javascript: address
- quotes and ampersands in the URL and the text are escaped
- a description that already holds a picture gets no thumbnail